Borders can now be drawn in different styles (dotted, dashed, double, groove, ridge, inset, outset), and headings can ask to stay with the block after them. A saved layout loses both. When a layout is written out and read back, every border comes back in its default style and the keep-with-next request is gone. A reloaded book then looks and breaks differently from a freshly laid-out one. Saved layouts should keep each side's border style and each block's keep-with-next setting. Layouts saved in the older form, and ones holding a border style that does not exist, should be refused, not misread.

Today the serializer writes a block's white-space, breakBefore and rtl, then firstLine and lineCount. For each side of a box it writes the border width and colour, then the background. BoxDecoration now carries a borderStyle per side, and blocks carry keepWithNext. Neither gets written, so both fall back to their defaults on reload. The size checks at the top of the file exist to catch this: the BoxDecoration assert still says 56 bytes while the struct is now 60, so the build fails until the serializer catches up. That assert also appears twice, and I'll keep only one copy, updated to 60.

I'll write keepWithNext as a flag right after rtl and read it back in the same place. For borders, I'll put one byte of style per side inside the existing per-side loop, after the colour, so reading follows writing exactly. That makes each serialized box four bytes bigger, so the minimum size passed to r.count for boxes goes from 53 to 57. The block record also gains a byte. Whatever minimum r.count uses for blocks probably needs the same bump, and I still need to check it. Because the layout of the bytes changes, kFormat goes from 6 to 7. Old saved layouts should then be turned away and laid out again, not read one byte off.

For the style I'll read a raw byte and compare it against Outset, the last value of the enum. Anything above it makes the whole read return nullopt, and only then is the byte cast to BorderStyle. That matches how the reader already refuses bad input. A forged value never becomes an enum the painter's switch-like checks don't expect. I could have used the reader's choice helper, as whiteSpace does. But an explicit bound next to the field is clear, and it fails the whole layout, not just one box.

The test should give two sides non-default styles, Dotted on top and Outset on the left. After a round trip it should check that both come back, and that an untouched side reads as Solid. It should then find the byte holding Outset in the output, overwrite it with 42, and expect the read to fail. Searching from the end of the bytes works because the box data comes last among what that small layout holds.